An installed WynFM misbehaves in two ways. Run as root, it writes WYNFM.CFG beside its programs. With a drive map that leaves out its own folders, it fails to find its menu and help, or it saves settings in the current directory. WYN also accepts only a DOS path. Settings belong in the per-user config directory, and WYN should take a host path as well.

The home directory is chosen in this order: WYN as a DOS path, then the program directory when it is writable, then $XDG_CONFIG_HOME/wyn. When the directory is off the drive map, the code falls back to the program directory and then to the current directory. Root can write beside the installed binaries, so the writability test puts its settings there. A map such as C= on a stick alone leaves the share and config folders unreachable, which is how WYNFM.CFG ends up in the working folder. I'm limiting the program-directory rule to a writable build tree and having FindProgramPlaces reach any host directory it needs through a drive that no drive list shows. That is the reason it takes a non-const Dos. A WYN that begins with "/" counts as a host path, and like the per-user home it is created up front so it has a DOS name.

The usage text in this file has to describe both WYN forms and the build-tree rule. An end-to-end test should cover three cases: the usual map, a stick-only map, and WYN given as a host path. In each, F1 help and the F10 menu should open, WYNFM.CFG should land in the expected place, and nothing should be written into bin or the working folder.